The writer's tests check only one thing about a failed close: writing in place to /dev/null, it must report EIO. Nothing checks how many times the writer closes a descriptor, or which one it closes. That matters. A writer that closes a descriptor again after a failed close, or again on destruction, closes a stale number. That number may by then belong to something the program opened later, such as standard input or the input file. I want the tests to pin down that each descriptor is closed exactly once and that no other is touched. This should hold for a device target and for a replaced regular file, with close succeeding and with it failing.

The present check builds an AtomicFileWriter on "/dev/null" with closeFails as the close hook. It expects commit() to be false and error().code to be EIO. closeFails records nothing, so the test cannot see whether the writer closes the descriptor again later, for example in its destructor. It also covers only the in-place path, not a regular file that gets replaced.

I'll record every descriptor passed to the close hook in a global vector. The hooks are plain function pointers, so a capturing lambda probably won't fit. There will be two hooks. recordingClose records the descriptor and really closes it. recordingCloseFails records it, really closes it, then reports EIO. That mirrors a kernel that frees the number even when close reports an error. So a retry or a second close in the destructor would hit a number that may be reused, which is exactly the case to catch.

I'll loop over close succeeding or failing, crossed with "/dev/null" and "replaced.mif" in a TempDir, with a SCOPED_TRACE naming the case. Each writer lives in its own block, so the destructor has run before the checks. commit() must equal the close outcome, and error().code must be 0 on success and EIO on failure. After the block, exactly one descriptor must have been recorded, and it must be greater than 2, so standard input, output and error were never closed. If the writer currently closes twice on any of these paths, the writer itself will need fixing too; that still needs a look.